The main window's File menu has entries for saving the graphic to a file, printing the graphic, and copying it, but none of them does anything. Only the printer set-up entry works. Users need to get the drawing of the active document out of the program. They should be able to save it as a graphic file (WMF, SVG, PDF or a 300 dpi PNG), send it to the printer, or put it on the clipboard. Each of these should first show the output options dialog, so that size, frame and similar settings apply. Errors should be reported, and cancelling should leave everything untouched.

Right now the main form's MenueVerbinden connects Speichern, Speichern_unter, Druckereinstellungen, Beenden and the window arrangement actions. Grafik_speichern, Grafik_Drucken and Kopieren exist in the menu but have no slots, so they are dead. The pieces needed to fill them are mostly elsewhere already. There is the output options dialog TAusgabeDlg. There are the rendering helpers in Grafikausgabe (GrafikSchreiben with an Ausgabeauftrag, GrafikDrucken, GrafikAlsMimeDaten). The graph box now reports its Flaechengroesse. The missing part is the glue in the main window, plus a few more questions on the dialog interface.

All three commands begin the same way: take the active document and run the output options dialog on it. I pull that into one private helper, AusgabeoptionenFragen. Before the dialog opens, the helper sets the view's TGraphBoxAbbildung PixellaengeX and PixellaengeY from the graph box's current pixel length, so the dialog and the later output work from the real screen scale. The dialog gets the shared ausgabeoptionen_, the box, the visible area size, a callback that opens the printer set-up on drucker_, and the help object. I run it through rueckfrage_.DialogAusfuehren instead of calling exec directly. That keeps the main form testable, because the fake question object can work on the dialog and accept or cancel it without a modal loop. When the user accepts, one option (the sphere) affects screen drawing too, so I call Neuzeichnen on every document window, not only the active one.

Saving then asks for a file through a new GrafikdateiWaehlen, titled "Grafik-Datei speichern unter". It starts in grafikordner_, a new member that remembers the last folder so the next save opens there. An empty answer means the user cancelled. Printing asks through a new Drucken, which wraps QPrintDialog on the shared printer. A false result aborts. If GrafikDrucken then fails, the warning "Der Druck konnte nicht beginnen." appears. Copying sets the mime data on QGuiApplication's clipboard. Writing a file can fail, so GrafikSchreiben returns a message, and a non-empty one becomes a Warnung titled "Stereon". All three paths show a wait cursor around the rendering and restore it afterwards. The cursor is set only after every dialog has closed, so a cancelled dialog can never leave it stuck.

For the file choice, the real dialog lists the metafile filter first, because that is what the program has always saved, followed by SVG, PDF and PNG. The default suffix follows the selected filter, and overwriting needs confirmation. Picking the format from the filter avoids a separate format question.

The edge cases are these. With no active document, every command returns at once. Cancelling the options dialog, the file dialog or the print dialog returns without touching the clipboard or the file system, and without changing grafikordner_. grafikordner_ changes only after a real path comes back. The frame option AusgabeRahmen on the box is picked up by the dialog and the renderers, not here.

Tests should use the fake question object. With the dialog script cancelling, nothing is written and no print dialog count goes up. With it accepting and a scripted file name, a file appears, and the next save is offered the same folder. If the print dialog is declined, nothing prints. Copying should leave mime data on the clipboard. Every window should be redrawn after the options dialog is accepted.